When a folder cannot be opened, `RewriteLineBreaks` reports the failure using `errno`. That is only right on POSIX. The platform layer is gaining a Windows backend, where the failure code comes from the system's last-error value instead. The open error should carry the real system code on every backend, so its message describes what actually went wrong.

Today the string overload of `RewriteLineBreaks` splits the path into a folder and a name and opens the folder with `platform::Folder::AtPath`. If the folder is not `Valid()`, it throws `platform::FileOpenError(path, errno)`. That is why it includes `<cerrno>`. The folder layer now works with `NativeHandle` and `UniqueHandle` instead of file descriptors. `SysErrorMessage` is documented to take a `GetLastError` value on Windows, so passing `errno` there would read a code the failing call probably never set.

The platform layer now offers `LastSystemError()`, which returns each backend's own last-failure code. I will use it here and drop `<cerrno>`. This keeps the file free of per-system checks, unlike branching on the platform locally. The code has to be read right after `AtPath` fails, before anything else can overwrite it. Other places that read `errno` directly probably need the same treatment and still need a look. A test should open a path whose folder is missing and check that the `EFOpenError` message contains the system's text for a missing path.